The word "spec" is overloaded in the simulator. It names both a virtual device's interface and collection layout and the text of a `--fault` rule. That makes code, comments, messages and help text harder to follow. The user-facing fault wording should say "rule" (`--fault RULE`, "fault rule too long"). Layout variables should read as layouts. Behaviour stays the same.

In `VirtualBus::open`, the loop over plugged identities takes `identitySpec(identity)` into a local named `spec`. It then walks `spec.interfaces` and each interface's `collections`, comparing `collectionPath(identity, address)` against the requested path while ignoring case. The same local name appears in `makeSpec`, `findCollection` and the path test, and its plural names `identitySpec`'s static array. Meanwhile the fault code uses `spec` for the raw `--fault` string. I am renaming the layout locals to `layout` and, separately, the fault string locals and wording to "rule". Reading `spec` should then never leave a doubt about which meaning is intended.

This is purely a rename. I am leaving the type `IdentitySpec`, the function names `identitySpec` and `makeSpec`, and `parseFaultSpec`/`formatFaultSpec` alone, to keep the change local. In `open` the loop bounds, the `CollectionAddress{i, c}` construction and the matching logic stay as they are. The only visible changes are the fault error messages and the help line. Any test that checks those strings probably needs a look. The existing path and layout tests should still pass.